Today albumora-batch only works when it is started inside the folder that holds Einstellung.alb. Users want to name that folder, or the settings file itself, from anywhere, including a settings file with another name such as urlaub.alb. The result must be the same gallery a run inside the folder writes, with nothing landing in the current folder, and a renamed file must be the one read and updated. Wrong calls should fail the same way every time: one line starting with "albumora-batch: ", exit status 2, nothing written. The help and manual page should list every option.

The batch tests exercise only one form of call. They start the program in the test folder with no place argument, and RunBatch sets XDG_CACHE_HOME from "$PWD/cache". That works only because the shell never changes folder. The usage test checks only that the help mentions Einstellung.alb. Nothing covers a run pointed at a folder, at a named settings file, or at a place that is wrong.

First, RunBatch needs an optional folder to start in. Once it does a cd before running, "$PWD" would point the cache into that folder. So I take the cache path from fs::current_path() when the command is built. This keeps the record of the run in the test's own cache folder wherever the program is started. To compare whole galleries I add a FilesUnder helper that maps each relative path to its bytes, with "<folder>" for directories. I also add a small LineCount helper for the one-line error checks.

The main test writes the gallery once from inside the folder and keeps that snapshot. It then reruns from an empty folder named "anderswo" three ways: the absolute folder, the absolute Einstellung.alb, and "..". Each run must reproduce the snapshot exactly, leave "anderswo" empty, and print "Galerie: " followed by the absolute path of web/fotos/reise/. The target "web/" in the settings must therefore resolve against the settings file's folder, not the current one. I expect that resolution to need work in the program, so it gets a close look.

A settings file with another name must stay the file in use. After a run with urlaub.alb, no Einstellung.alb may appear, and urlaub.alb must hold what the run wrote back ("Reise/"). I fold --quiet into the same run. Warnings ("Achtung: ") stay, while progress ("Bearbeite") and the closing "Galerie: " line go. That pins down exactly what quiet hides.

Errors get a parameterised table. It covers a folder without settings, Einstellung.alb being a directory, a named path that is itself a directory, a FIFO in place of the file, a missing path, two place arguments, and an unknown option. Each case is run from the test folder, and the tree before and after must match. The two directory cases differ on purpose. Naming a folder that holds a directory called Einstellung.alb reports "ist ein Verzeichnis". Naming that directory directly treats it as a folder and reports that it has no settings file. The FIFO case matters because opening a FIFO for reading would block, so the program has to check the file kind before it opens anything. Unreadable permissions get a separate test, skipped under root since root reads every file, and no web folder may appear. A place whose name begins with a dash must still be reachable, which is why the argument parser learns to treat "--" and everything after it as the rest. That part sits outside this file.

Finally, the help must mention each option, and a test reads packaging/man/albumora-batch.1. For every "  --option" line in the help it checks for the escaped "\-\-option" in the manual, and expects exactly five options. That ties the manual to the help, so a sixth option breaks the test until both are updated. The help text and the manual page probably both need editing to pass.